When a finished foreground region is closed, its box either completes at once or waits on the region directly below it. Nothing checks that the region below really is background. The comment on becameOutside also misstates the order in which waiting trees complete. Both should be made explicit so that wrong input or a broken invariant shows up quickly.

In closeAt, when a foreground run finishes, the code finds the root of the run in `current` at the same x. If that root is outside it calls complete(box); otherwise it calls wait(below, box). The logic assumes the pel below a finished foreground region is background, but it never checks this. If that region were foreground, the box would wait on the wrong kind of region, and the error would appear far from its cause. I will add a KC_ASSERT on !sets[below].fg with a message that states the invariant. This costs nothing in release builds, if KC_ASSERT compiles out, which I still need to check, and it records the assumption at the point where it is used.

The comment on becameOutside says waiting trees complete "in the order they finished". After unite merges lists, that order holds only within each list. I will reword it to say completion follows the region's list order, with the lists joined one after another. A test should feed a shape whose enclosing background regions merge before reaching an edge, and pin the resulting completion order.